A soak run or a test has no way to watch the link as a whole. Only each window's handler learns when an exchange ends, and whether it ended with an answer or a time-out. An optional, link-wide observer is wanted, so that completions can be counted and checked across many exchanges without touching every window.

Today an exchange ends in two places. Deliver copies the received bytes into the receive buffer and calls the continuation's handler with Sender::Answer. TimerTimeout first calls AbandonExchange on the slot's connection, so a late answer cannot arrive, and then calls the handler with Sender::Timeout. Each handler belongs to one window, so nothing sees every end. Wrapping each window's handler would spread the watching through the windows and miss any that are not wrapped. One hook at these two places covers every exchange.

I will keep a single watcher function beside g_open in the source file, set through a setter and GUI thread only, like g_open. Notification is a no-op when nothing is set. It fires just before the handler. On time-out it fires after the abandon, so the watcher never sees a time-out for an exchange that can still be answered. The call sits outside RunGuarded, so a watcher that throws is probably not caught there, which is worth a look. Tests should check that each exchange reports exactly one end, of the right kind, before the handler runs. They should also check that clearing the watcher stops the reports.